The socket set only offers level-triggered registrations. A stream that stays readable is reported on every select, so while a worker serves it the pool has to take it out of the set and put it back from its own thread, waking that thread each time. I want a registration that reports once and then stays quiet until it is armed again, with a possibly different mask, from any thread. Removing it must behave like any other registration. A test should pin this down.

Today the set counts registrations per handle and polls level-triggered. `select` masks each event with the slot's registered mask, and `remove` drops the count. A readable socket therefore reports on every cycle, and only the pool's thread may change what it is registered for. To let a worker re-arm a stream when its run ends, without waking the pool, I use one-shot registrations. The slot gets a one-shot flag that adds EPOLLONESHOT. Re-arming is a plain EPOLL_CTL_MOD on the kernel registration and does not touch the slot table, so another thread can call it. Because only the kernel knows what the last re-arm asked for, `select` accepts every bit for a one-shot slot instead of the registered mask.

The edge cases come from that design. A handle that already holds a registration must not be turned into a one-shot one. Removing the registration clears the flag. A re-arm after removal should probably fail quietly in the kernel and bring nothing back. The test should check several things. A still-readable socket is reported only once. `registeredCount` stays 1 while the socket is disarmed. A re-arm on another thread that adds writable reports readable and writable, with no exception bit. After `removeFromSet` the count is 0, and a later `rearmIn` makes `select` return 0.